Scanning a document head for tags is slower than it should be on large or markup-heavy input. Word searches already go through the project's fast search routine, but the many single-character searches (for the next '<', the next '>', and the closing quote of an attribute value) still use the generic string-view find. I want those single-character searches in the head scanner, the attribute parser and the raw-text skipper to use the fast routine as well. Results must stay exactly the same: every tag, attribute, comment, declaration and raw-text block must be found at the same positions as today.

Today `ScanHeadTags` walks the head by calling `text.find(u'<', at)` and, for declarations and end tags, `text.find(u'>', at)`. The attribute parser locates a quoted value's end with `text.find(text[i], i + 1)`, and `SkipRawText` finds the '>' after the closing word with `text.find(u'>', end)`. All of these go through `std::u16string_view::find`, which is probably a plain element-by-element loop through char_traits. Meanwhile `FindWord` already relies on the project's fast helpers, and `FindUnit` exists to search a span for a single `char16_t`. These single-unit searches run once per tag or attribute, so on big heads they likely account for much of the scan time.

I'll add a small wrapper beside `FindWord` that takes the view, a start offset and the unit, and returns an absolute index or npos. It keeps the same contract as `find`: if `from >= text.size()` it returns npos right away, and otherwise it calls `FindUnit` on the remaining tail and adds `from` back. That guard also lets me simplify the main loop's step. It currently guards with `at < text.size() ? ... : npos`, and that check can go away because the wrapper handles an offset past the end. The other option, calling `FindUnit` with pointer arithmetic at each call site, would copy the offset and npos handling five times, which invites off-by-one mistakes. The multi-unit search for "-->" stays on `find`, since it is not a single-unit lookup.

Since `find` with an out-of-range position also yields npos, behaviour should be identical. I still need to check that `FindUnit` returns npos (not the length) on a miss, because the wrapper depends on that. Tests should cover: a lone '<' at the very end, an unterminated comment, declarations and end tags without a closing '>', quoted attribute values with single and double quotes (including one left unterminated), raw-text elements with and without a '>' after the closing word, and an empty head. Tag and attribute positions should match what the current scanner produces.